Chained Ogg files whose links change sample rate or channel count now play each part in its own format and no longer get resampled to one output rate. The `info` command still prints a single sample rate and a single channel count, though. For such a file that figure is wrong for at least one part, and users can't tell the file changes format partway through. We want `info` to list each part's rate and channels in order, with a repeated value said only once, while ordinary files print as they do today.

RunInfo prints "sample rate" from stored.sampleRateHz, or from the music's GetSampleRate when that is zero. It prints "channels" the same way from stored.channels or GetChannels. Both are single numbers. With the Ogg decoder now keeping links grouped into parts, each delivered at its own rate and channel count, one number describes only one part. The stored info probably carries per-part vectors now, partRatesHz and partChannels, filled by the loader when a file has more than one part. I'd still check where those are set and that the two vectors always have the same length and order.

The output I want reads like "44100 Hz, then 48000 Hz, then 44100 Hz". I'll add a small helper, PartList, that takes the vector and a unit suffix and joins the values with ", then ". When a value equals the one just before it, it gets skipped, so channels that never change print once ("2") even though the rate changes. Only values next to each other collapse, so the 44.1 kHz to 48 kHz to 44.1 kHz sequence still shows all three. The channel line passes an empty unit, which keeps its current bare-number form. I'll branch on whether partRatesHz is empty, so single-format files take the existing path unchanged, including the fallback to the music object's values. The bits line and the length and duration lines stay as they are. I'll add the string include for std::to_string.

A test should run info on a chained Ogg with links at 44100, 48000 and 44100 Hz and check the rate line shows all three in order while the channel line shows a single value. A test on a plain file should confirm its output has not changed.